Tap files live in a shared directory and anyone who can write them can truncate or scribble on them while a publisher or reader has them mapped. A truncation today kills the mapping process with SIGBUS. A rewritten header can also mislead readers. Listings and other publishers decide whether a file is abandoned only from its header, so they can delete or take over a live publisher's file. A directory that others can write, or that is a symbolic link, is used without complaint. Publishing should survive all of this. Readers should learn that their file was cut. Unusable tap directories should be refused with a clear error message.

Today the internal header describes two mapping helpers. vivid__tap_map_existing opens a tap file without following links, refuses anything but a regular file of at least 256 bytes, and maps it shared. vivid__tap_map_entry does the same relative to a directory descriptor with a map limit and returns device and inode. Once mapped, nothing protects the process if someone shrinks the file: the next access past the new end raises SIGBUS and ends the process. Whether a file belongs to a living publisher is judged from the header's pid and alive fields, which anyone can rewrite. Tests in the suite even fake a dead publisher by writing field 24.

I want the facts that matter to stop depending on the writable file. Liveness becomes an exclusive flock held by the publisher for as long as it publishes. vivid__tap_lock tries it a given number of times 5 ms apart. A file that this process manages to lock has no publisher. Deletion must only hit the file actually inspected, so vivid__tap_still_at compares the name's device and inode with the open descriptor. Opening moves to vivid__tap_open_entry. It opens non-blocking, with no link following and close-on-exec, takes one copy of the header, and returns the descriptor plus its stat. Every decision about the file is made on that single copy, so a concurrent writer cannot change the answer halfway through. vivid__tap_map_existing shrinks to a test aid.

For truncation, I could check the file size before every access, but the file can shrink between the check and the access. The cost would also sit on the audio path. Instead a process-wide SIGBUS handler covers any registered mapping that faults with anonymous memory, lets the access continue, and flags the entry. The owner notices the flag later and gives the file up. The table is fixed at 256 entries. vivid__tap_guard_add returns -1 when the table is full, and the caller must then not use the mapping at all. Faults outside registered ranges must go to the previous handler or kill the process as before. vivid__tap_guard_installed reports whether our handler is still the process's SIGBUS handler, because someone may replace it.

The publisher side changes with this. The tick rewrites the naming and placement header fields from private copies and republishes a fresh file when the old one was cut. If the new file cannot be made, it writes into private memory and retries after VIVID_TAP_REPUBLISH_MS, which is 1000. Readers get a new end reason, VIVID_TAP_END_CUT = 4, alongside the existing closed, gone and replaced reasons. The header needs sys/stat.h for the struct stat parameter.

The directory gets its own check, vivid__tap_dir_check. It creates the directory, then rejects a symbolic link and a non-directory. It also rejects a directory that group or others can write unless it is sticky, and one owned by another user other than root unless it is sticky. Each case has a fixed message that the public documentation for vivid_tap_publish lists, with "COULD NOT WRITE <dir>" as the general failure.

Tests should pin down several things. Truncating a file under a publisher and under a reader leaves both processes alive. The reader ends with the cut reason. The publisher's next tick republishes the file. A locked file survives a listing even with a forged dead pid or a cleared alive bit. Each directory problem produces its exact message. Existing tests that forged death through header fields must instead use a child that really publishes and exits, so its lock is gone.